A transfer on an open USB reader can be held back on the bus. If another thread closes the handle meanwhile, or a rescan replaces the reader after it was unplugged and plugged in again, nothing in the tests pins down whether the reader object can be deleted under the running transfer. The wanted behaviour is that the close or the rescan waits for the held transfer and completes only after it. A closed handle should leave the device list empty. After a replacement the old transfer should fail, and the handle should name the new object. Without this, a regression could free memory a transfer still uses.

As I understand the locking, a reader object is deleted only while the list mutex is held, and each transfer keeps that mutex for its whole run. So CloseDevice, and a Scan that finds a replugged reader and replaces its object, should both block behind a Transceive that is stuck inside a bulk transfer. The existing threads tests cover a close during a blocked identification, but they have nothing for a transfer held on the bus, and a replacement by rescan is the quieter path where an object could be dropped under a live transfer.

I'll write one test that loops over two enders, close and replacement, so both share the setup. It plugs a reader at 0xC, scans and opens it, sets an echo handler, and uses usbsim::blockNext on BulkTransfer. It starts Transceive on a thread and waits with waitUntil until usbsim::isBlocked reports true. Then a second thread either calls CloseDevice or replugs and calls Scan with VKUSB_SCAN_ALL. The key check is that the ending thread has not finished within a short window while the bus is held. A short negative wait keeps the test fast. It can't prove blocking absolutely, but a broken lock would usually show up there.

After usbsim::release I join both threads and expect the end call to return 0. For a close, the echo handler means the transfer returns 3, the length sent, and GetDeviceList(0) returns 0. For a replacement, the reader left the bus under the transfer, so Transceive should come back negative. GetDeviceHnd(0xC) should still give the same handle, now bound to the new object, and closing it should succeed.

The edge cases are cleanup between iterations, which I handle by unplugging the reader and checking ClearScanList returns 0 so the second pass starts clean. I also need the results in atomics, because they are written from the worker threads. I'm not changing the library itself here. If the replacement case fails, the rescan path probably needs the mutex.